Building a PFX from a key and certificate will decrypt any encrypted private key using whatever key-derivation cost the file declares. A file asking for a huge PBKDF2 iteration count or scrypt cost can stall the tool. Such keys should be refused promptly, with a "Key: " message that explains why.

Today BuildPfxFromKeyAndCert clears the error queue and calls PEM_read_PrivateKey with NoPromptPemPassword and app.pkcs8Password. On failure it reports DescribePrivateKeyLoadError(keyPath). The library runs whatever iteration count or scrypt N, r and p the encrypted key names, so the time this takes is set by the file, not by us. The CSR key loader and LoadExistingCa read keys the same way, so I am changing all three together. A fix in this function alone would leave the same gap in the other two.

Rather than add a parameter check in each caller, I route all three through one reader, ReadPemPrivateKey. It looks at the key-derivation parameters before the PKCS#8 decryption happens. Otherwise it fails the way the old read did, and its reason string probably still comes from DescribePrivateKeyLoadError. The reader probably clears the error queue itself, so that the explanation names only this read's errors. It needs both a FILE* and a BIO* form. It also has to handle some awkward inputs: a legacy encryption header wrapping the PKCS#8 block, counts too large to read, and N·r·p products that would overflow.

Tests should pin down three things. A key whose iteration count is above kMaxKeyDerivationIterations fails quickly with "Key: " and the limit. A normally encrypted key still loads. A wrong password still gives the usual explanation.